The test that reopens an exercise from its code compares the figure only element by element, and only on the X1, Y1, X2, Y2 ends. Anything else about an element that comes back wrong goes unnoticed. The test should check that the reopened figure equals the expected one as a whole.

Right now UnCodeRouvreLExerciceQuIlDesigne asserts that editeur.figure().NbElements matches attendu.Elements.NbElements. It then loops from 1 to that count and compares a tuple of X1, Y1, X2, Y2 for each element. Any other field an element carries is never compared, so a reopening that loses it would still pass. The loop also restates by hand what "the same figure" means, and every test that needs this would have to copy it.

I want a single EXPECT_EQ between editeur.figure() and attendu.Elements. That needs an equality on the figure type that checks the element count and the full content of elements 1 to NbElements. Whether such an operator exists yet still needs a look. It should probably ignore slots past NbElements, or leftover data would cause false failures. It also needs to be printable, or a failure will print only as raw bytes in gtest output. The coordinates still go through ConvertirPourTailleCase first, so the comparison stays at the editor's grid size.